Unpacking an archive that has no folder entries works when the target is an absolute path, but a relative target such as "rel\" is not known to work. The folders made for each member may leave the process in a different current folder, so a relatively named archive and relative targets can stop resolving. Both absolute and relative targets should unpack every member into place, and the current folder should be unchanged afterwards.

The test for archives without folder entries opens the relatively named "p.zip" and extracts into one absolute target ending in "/", then checks three files by forward-slash paths. That covers nothing relative. If making a member's folders probably moves into them and does not come back, a later member would look for "p.zip" in the wrong place and resolve "rel\" against the wrong base. An absolute target hides this, so the current test can pass while relative targets fail. What I want is for each member extraction to return to the folder it started in. Then the archive name and the target keep their meaning across members, and the fuzz harness can abort whenever the current folder differs after ExtractArchive.

I am keeping the test and running it over two targets inside a loop, with SCOPED_TRACE so a failure names the target. The absolute target ends in the platform's preferred separator, and the relative one is "rel\". The expected paths are built from the target plus backslash-separated member paths. Backslash is the separator the other extraction tests pass in ("t\"). I still need to check that the scratch helper reads those paths the same way on every platform. The test must show that all three members land under each target, two of them in nested folders and one at the top, and that FileCount is 3 each time.